The report definition form builds its column guide by writing its own SQL against the RefTitles table. Other screens read the same titles the same way. That reading should live in one place with the other base queries, so form code stops preparing SQL itself. The guide it produces must stay exactly the same.

Right now ReportDefinitionForm::columnGuide prepares a Statement directly on Database. It selects Name and Activity from RefTitles in AutoCode order. It treats a null Activity as inactive and emits one entry per row. The entry is the name with trailing whitespace stripped when the title is active and non-blank, and an empty string otherwise. StructureActions::columnNames runs a near-identical query over the same table. I want one accessor in BaseQueries that returns AutoCode, Name and the null-safe active flag per row, still ordered by AutoCode. Then this form only does formatting, and it no longer needs the Database.h or Statement.h includes. I want the null check on Activity kept in that accessor.

The per-row rule here stays as it is, including the QRegularExpression trim, the AutoCode ordering, and one output entry per row. The new AutoCode field is unused here. A test should pin down a null Activity, an inactive row, a blank name and trailing spaces against the current output.